Downloads through the HTTP request helper hold the whole answer body in memory before the caller sees it, so a large update package sits in RAM. Requests also have no overall deadline, so a slow server can stretch one out indefinitely. Callers need to consume the body as it arrives and to bound a request's total time.

Today `HttpRequest` offers `max_body_bytes`, `keep_body`, `connect_timeout_ms` and the low-speed pair. The final answer's body is appended to the response string. The low-speed rule only ends a transfer that falls below `low_speed_bytes` per second for `low_speed_seconds`. A server trickling just above that, or a long chain of redirects, keeps the request alive with no upper bound. For the updater I want to hash the package piece by piece and write it out, not buffer it whole. I'm adding an optional callback that takes each piece. It is more general than a destination path, because the caller can digest and write in one pass.

The cap must still apply to streamed bytes. The transfer will keep its own running count, and that count has to reset on each redirect. When the callback fails, its error text, not a generic write error, should end the request. The overall limit uses 0 to mean no limit. It covers connecting and the body, and it starts again on each redirect. I still need to confirm that redirect bodies never reach the sink.

Tests should pin down four things. The pieces handed to the sink must add up to the body. The cap must trip while streaming. A sink error's text must be what the request returns. A stalled server must hit the total time-out.